Stopping the HTTP server can hang on Windows when a connection is idle, waiting for a request. Win32 completes no pending read on a socket that was only shut down, so stop() never finishes. Stopping must end such waits promptly on every platform.

Today stop() does its work on the I/O thread. It cancels the retry timer, closes the acceptor, and for each live connection cancels its timer and shuts the socket both ways. It deliberately does not close the socket, because a worker may be writing on it from its own thread. That write fails after the shutdown. The code assumes a pending async read then completes with end of stream, so on_request_read sends it to close_gracefully. On Win32 a read pending on a shut socket never completes, so the connection stays alive and stop() waits forever.

I'll keep the shutdown, which still makes the worker's write fail, and also call socket.cancel() from the I/O thread. That makes the pending read complete with operation_aborted. on_request_read then needs a branch for operation_aborted that closes the socket outright. close_gracefully is the wrong path here, since the server is stopping and should not linger. A test should stop a server while a client is connected but silent, and check that stop() returns on Windows too.